When the customer sales-out order window and the order viewer are open together, the viewer can audit an order while the order window still holds its older, unaudited copy. If the user then deletes that order from the order window, the delete must not go through. The user should see that someone else has already audited the order and it cannot be deleted. The stored order must stay as it is, and the window should then show it audited. This matters because otherwise one workstation can quietly undo another's audit.

Several windows work on the same tables. Each window checks audit state against the copy of the record it loaded, not against the database. In this test the order window locates order 2 and sees acDelete enabled. Then the viewer audits order 2, and the database has fSubmitFlag = 1 and fSubmitUser 张三. The order window's copy still says unaudited, so its own check would allow the delete. The general "changed elsewhere" refusal being built for the order and payment windows should cover this. I want a test here that pins down the cross-window case inside this fixture, where the change comes from the viewer rather than from raw SQL.

The test opens the orders, locates fID 2 and opens the viewer on "2". It answers Ok and triggers acConfirm, then checks the stored flag. Next it clears the messages and answers Ok again before triggering acDelete on the order window. The messages must be exactly the confirmation question "您确定要删除当前单据吗?" followed by "该单据已被他人审核，不能删除。". So the user is still asked first, and the refusal comes only after re-reading the row.

After the refusal, the row must still exist and fSubmitUser must still be 张三, which proves nothing was written back. No transaction should be left open. The master query should still sit on fID 2, now showing fSubmitFlag set, and acDelete should be disabled. Those last two checks are the ones that prove the window reloads the stored state instead of keeping its stale copy.